The header's formatting has drifted from the project's style, and the related sources and tests have drifted with it. The `CsvReader::open` declaration breaks its parameters in a different place from its definition, and the trailing comments on the buffer cursor members no longer line up with the ones around them. I want these files to match what the configured formatter produces, so that later edits do not pick up unrelated reformatting noise.

In this header, the declaration of `CsvReader::open` puts `Dialect dialect` on a continuation line together with `buffer_size`. The formatter wants it on the first line, after the path parameter, with `buffer_size` and `limits` moving to the next line. The definition in the source file needs the same re-wrap so that the two read alike. The comments after `pos_` and `len_` also sit twelve columns to the left of the comment on `buffer_offset_`, so I am aligning all three. None of this changes any token: default arguments, types and member order all stay exactly as they are. The work is purely whitespace.

I am running the formatter over the whole set of files rather than editing by hand, because hand edits would drift again. That means the tokenizer source and the tests get re-wrapped as well. One spot is awkward. In `StopSet`, the formatter joins the empty constructor body inside the `__SSE2__` branch and then indents the following comment and `copy_until` oddly. That is probably because of the preprocessor split, and it is worth a look, but it is still only cosmetic. Building and running the existing tests unchanged should be enough to confirm that behaviour is untouched.